The test sources no longer match the project's formatter settings. Running the formatter over them produces many changes: trailing comments are not aligned, some short initializers and lambdas are wrapped while others overflow, includes are out of order, and continuation indents vary. I want every test file to be exactly what the formatter produces, with no change in behaviour. Then a format check stays clean and later reviews show only real edits, not whitespace noise.

In the model-editing test, the trailing comments on neighbouring lines start at different columns. For example, the note on the deleteEntry call with a random QUuid does not line up with the note on the rawText comparison just above it, and the same happens with the id check in rawTextEdits. The undone QStringList in undoAndRedo is wrapped across two lines, but the current settings would join it into one. The other test files have the same kind of drift: a lambda split over three lines, test rows wrapped at different widths, continuation indents that don't match, and QJsonArray sorted after QJsonDocument. These files were probably formatted by hand, or under older settings, before the present configuration existed. I'll run the formatter over all the test sources rather than fix lines by hand, because hand edits would drift again on the next run.

The point is that nothing changes except whitespace and include order. The risky spots are the string literals. In the CLI test, the formatter splits a run of adjacent literals, the end of a raw one, a hex-escaped one and another raw one, onto separate lines. Adjacent literals still concatenate to the same bytes, but I'll check that the expected JSON and the values with \t and \\ escapes are untouched. The check is that the whole test suite passes unchanged and that running the formatter again produces nothing.